Several tests need a store of the delivered device types (transmitters, each with a partition and a number of panels) written the way the program itself writes new objects. Each test builds that store with its own code. This test's copy and the bench's copy differ in IDs, names and flags. An upcoming test of the program's window on large stores needs the same kind of store too. I want one shared way for any test to get such a store from a count of transmitters and panels. Keeping the copies in step by hand is error-prone, and a drift between them would make the tests disagree about what a real store looks like.

Today `WriteStore` calls `MakeTemplates`. That function opens a `CDeviceHelper` on a scratch `TempFolder`, creates one `SPI.Irvak.R6`, one `PAR.Irvak.R6` and one `PKP.Irvak.R6` object, reloads the saved store and takes those three listitems as patterns. `AddItem` then copies them for each of `kTransmitters`. It sets `ID`, `DeviceID`, `PID`, `Address`, `Partition` and `DeviceFlags`, with flag 1 on the first panel of each partition. The result goes into a document parsed from `kDefaultStoreText` and is saved as `CDeviceHelper::kStoreFileName` in the folder. The bench's `MakeStore` does nearly the same with its own `CloneItem`. It uses a template subfolder, device IDs from 10000 upward, Russian names and no flags. The new window test needs the same store at much larger sizes. Two hand-made copies of one idea is the real problem.

I could make one of the existing copies public and call it from the others. Instead I'll use a single support routine, `testsupport::WriteRealStore`, taking the folder, the plug-in directory and a shape of transmitters and panels per partition. Here I pass `{kTransmitters, kPanelsPerPartition}` and return its result. The folder's own contract stays: false when the plug-ins are missing. `MakeTemplates`, `AddItem` and the direct TinyXML work leave this file, and `RealStore.h` comes in. Whether the `tinyxml` and xml-helper includes are still needed here is worth a look.

The risk is that this test probably relied on details of its own layout. One is the first panel carrying `DeviceFlags` 1. Another is device IDs starting at 1 with partitions pointing at them through `PID`. A third is panel addresses from 1. Since the two old copies disagree, I need to check what the shared routine writes. I also need to check that whatever this file's assertions count or look up, such as object counts in the main frame, tree entries or flag-dependent behaviour, still holds against that layout. If a test depended on a specific ID, it should now read it from the shape rather than assume it. The routine also needs an existing folder, as the window test's `MakeFolders` call suggests, so I'll confirm this file's folder exists before writing.

Along with this, the bench's `MakeStore` moves to the same routine and reports a failure with a new error message. The new store-window test builds its stores through the shape and uses `ObjectCount()` for its expected line. The existing tests in this file should pass unchanged. That is the main check that the shared store matches what this file wrote before. The window test then pins down the shape's counts against what the program reports.